When the customer's outstanding balance cannot be read from the database, the printed statement shows a balance of 0. That looks like a real figure. A read failure should abort the statement print and report the error instead of printing a misleading zero.

Right now GetCustomerNoPay returns 0 in two cases. One is when the query yields no row, which means no such customer. The other is when OpenDB returns no recordset at all, which means the read failed. The statement builder assigns that value straight to s->balance, so a failed read becomes a printed "0" balance. I want to separate the two cases. A missing customer still gives 0, as the header documents. A failed read gives no value. An optional return is the simplest way to carry that without adding an out-parameter.

At the call site, an empty result fills *error from ActiveDB->lastError(), or a default dao::Error when ActiveDB is null, and returns false. This follows the existing failure path of that builder. Other callers of GetCustomerNoPay probably need a look for the new return type. The test should break the Customer read for the second customer in a multi-customer job. It should then check that an error box appears, that no page reaches the printer, and that the printer is restored.